Tests cannot reproduce the race in which another client saves the same bill number just after ours is drawn, so the retry-on-taken-code path of saving a new bill goes unexercised. A way is wanted to act at that exact moment. The docs should also say what happens when every attempt fails.

Today saveWithFreshCode draws a code with GetBillCode, then begins its transaction (or a savepoint) and calls `store`. When the code turns out taken, it rolls back and tries the next number, up to `attempts` times. The default of 20 is a bare literal in the declaration. Nothing lets a test step in between the draw and the write, so a collision only happens by luck. I am adding an optional `drawn` callback that runs right after the code is drawn and before the work begins. It defaults to empty, so existing callers are unaffected.

A test hook around the whole call is not enough. The other client has to insert the very code we just drew, and inside the retry loop each draw must be reachable. I am naming the attempt count as a constant so that BillService and its tests can refer to it. I am also documenting that after the last attempt the unique-index error is thrown. BillService forwards this point through its race hook as CodeDrawn. Tests should check two things: that one injected collision yields the next code, and that colliding on every attempt throws.